Every DMX network operation takes the whole network engine, even when it only touches one concern. This concern is the endpoints and network message, what the receive monitor has seen, or the transmit engine's state. Closing the receive endpoint, redrawing the Received (RX) column and updating the network field lock can all reach fields they have no business with. Their signatures also don't say what they read or write. The window should still hold one engine. Each operation, though, should be able to declare and get only the part it works on, so that its reach is clear and the compiler enforces it.

Today DmxNetworkEngine is one flat struct, sectioned only by comments. The endpoints section holds the receive and transmit sockets, the receive companions, the network message and the datagram feed with its feedNext and feedLost counters. The receive monitor section holds the received and shown levels, the receivedColumnShown flag, lastReceiveTime, sourceStatus and lastStatusRefresh, and the comment says Stop RX and Reset network never reset them. The transmit section holds txCount, lastSendTime, continuous and the pending pulse range. Functions such as closeReceiveEndpoint, refreshReceivedColumn and startFeedReceive take DmxNetworkEngine&, and updateNetworkFieldLock takes a const DmxNetworkEngine&, so nothing stops them from touching unrelated state.

I'll turn the three comment sections into three structs, DmxEndpoints, DmxReceiveRecord and DmxTransmitRecord. DmxNetworkEngine then inherits from all three and adds nothing. I prefer this to giving the engine three named members, because every existing engine.field access keeps compiling. An engine also still binds implicitly to a DmxEndpoints& or DmxReceiveRecord& at a call site, so callers don't change. Only the functions that want a narrower view change their parameter. The field names across the three parts don't clash, which keeps the multiple bases unambiguous. The per-field defaults, such as kInvalidSocket and "No signal yet", move with their fields, so a default-built engine starts out exactly as before.

Alongside this, I'll narrow closeReceiveEndpoint and startFeedReceive to DmxEndpoints, updateNetworkFieldLock to a const DmxEndpoints&, and refreshReceivedColumn to DmxReceiveRecord. Functions that set networkMessage and read state, such as validateNetworkFields and toggleReceive, keep the full engine. The header's opening comment needs updating to describe the three parts. I should also check that no forward declaration of DmxNetworkEngine somewhere relies on it being a plain struct. A test should pin down that a default engine has invalid sockets, zeroed counters and the "No signal yet" status, and that toggling RX still locks and unlocks the fields.